The step that tags objects sharing a name with their catalogue numbers is exposed as a public function of the element-file reader, though it only makes sense as part of reading a catalogue. It should become a private detail of the reader so outside code cannot call it on its own. Naming results must not change.

Today `distinguishSharedNames` sits outside the anonymous namespace, next to `readElementText` and `readElementFiles`, so it has external linkage. It probably also has a declaration in the reader's header. It counts how many sets in `catalogue.sets` carry each name. Any name with more than one carrier then gets " #" and the `catalogId` appended, and a name with one carrier stays as it is. This is a finishing step for building a catalogue, probably run from `readElementFiles`. Leaving it public invites callers to run it on partial catalogues or at the wrong moment.

I'll move the function unchanged into the anonymous namespace with the other file-local helpers, such as `readFile`, and add a short comment saying what it does. It still comes before `readElementFiles`, so no forward declaration is needed. I still need to check the header and any other callers, probably tests, and drop the declaration or move those callers onto `readElementFiles`. Tests should go through `readElementFiles`. They should check that a shared name becomes "NAME #id" for every carrier and that a unique name is left untouched.